Code on other threads cannot tell whether a call into the plug-in is under way and watched by the hang watchdog. It also cannot tell one such call from another. It needs that, from any thread, to know whether the watchdog might end the current outermost call, and which call that is.

Right now the `Calls` structure records only a stack of `what` names, start ticks and a `depth`. `PluginCall` fills the slot at the current depth. Nothing counts how many outermost calls have happened, so an observer sees a nonzero depth but cannot tell whether it is the same call as before or a new one. I add a `volatile LONG outermost` counter that `PluginCall` bumps with `InterlockedIncrement` whenever it enters at depth 0. Nested callbacks keep the same number because only the outermost entry counts. Keying this to depth 0 rather than counting every call matches the idea that the watchdog ends the whole outermost call.

The new query reads `outermost` first and returns it only when `timeoutMs > 0` and `depth > 0`. Otherwise it returns 0, meaning no watchdog is running or no call is under way. Because the first increment makes the counter 1, a real call never reports 0, unless the counter wraps. The header comment promises a nonzero value. The read is racy across threads, which is acceptable for a hint. A test should check that the value is 0 outside calls and with no timeout, stays the same across nested calls, and changes between two outermost calls.